Setting the computer's clock from the application fails for ordinary users, and when it does they only get a bare failure, with no reason. The clock should be set the way the desktop allows, and on failure the user should be told in French why the clock was not changed.

Today the platform's ReglerHorloge calls clock_settime directly and returns a bool. That needs root or CAP_SYS_TIME, so a normal user is nearly always refused, and the caller can only report "failed". I am changing the interface so that ReglerHorloge returns an optional French phrase that completes "L'horloge n'a pas été modifiée : ...", with nullopt meaning success. The real implementation hands the job to timedatectl, which can ask for the administrator's password. An invalid date gets its own reason, and so do a missing service, a timeout, and whatever the service writes to stderr when it refuses.

This test fake in this file has to follow the new interface. I am replacing the reglageHorlogeReussi flag with an optional refusHorloge that is returned as-is, so tests can script a specific refusal text. The fake still records each requested time in horlogesReglees. The other fake and the Qt platform test need the same update. Tests should check that a refusal's text reaches the user and that success is silent.